In dark mode, the rims of unchosen radio buttons and check boxes almost vanish against the dark window. In the Preferences window an unchosen appearance mode is hard to see at all. Fusion should stay the underlying style, but these indicators need to stand out on a dark window. Separately, the Preferences window should close with Ctrl+W like the desktop's own windows. The settings tests should cover both: the visible rim in dark mode and closing by keyboard.

Today, among its other checks, the settings test for choosing dark checks that the application style is named "fusion". That check stops being valid once the appearance code wraps Fusion in a proxy style that redraws the radio and check box indicators on dark windows. QApplication::style() will then be the proxy, so the test has to cast it to QProxyStyle, assert that the cast succeeds, and compare the base style's name against "fusion" instead. That still proves Fusion draws everything else.

The name check says nothing about what the user actually sees, so I also want a pixel assertion. After switching to dark, I grab the Light radio button, which is unchosen at that moment, as an image. I scan the leftmost columns where the indicator sits, at most 20 pixels wide so the label text is left out. I take the largest lightness of any pixel there minus the dark window colour's lightness, and require that difference to exceed 50. The column cap matters: without it, the light label text would satisfy the check even with an invisible rim. The threshold is loose on purpose, so it survives antialiasing while still failing if the rim blends into the background.

For Ctrl+W, the window gets a shortcut that closes it. In the first test, which already shows the window, I activate it and wait for qWaitForWindowActive, because a shortcut only fires in the active window. Then I send Ctrl+W and expect the window to no longer be visible. The privacy window gets the same shortcut and a matching test.